The rule for which settings keys count as "plain" (keys that QSettings::value() finds exactly as they are listed, with no empty group) currently lives in a helper separate from the filter that applies it. Please fold it into that filter so the rule is read in one place. The behaviour must stay the same.

At the moment Plain walks a QMap of keys to values and keeps an entry only when PlainKey accepts its key. PlainKey holds the whole rule: the key is not empty, does not start or end with a slash, and contains no double slash. It has no other job here, and the comment describing the rule sits above the helper instead of above the filter that uses it. I plan to move the four conditions into the loop in Plain, bind it.key() to a const reference so the key is only fetched once, and move the comment onto Plain. Keeping a one-line predicate just for one call adds a step when reading the filter. I still need to check the rest of the project for other callers of PlainKey before I delete it. If any exist, they need the same inline check, or the helper has to stay.

The logic itself does not change. The empty key, a leading "/", a trailing "/", and any "//" are still rejected in the same order, and every other key is copied along with its value. A test should feed Plain a map holding each of those rejected shapes plus ordinary keys, including nested ones like "a/b". It should check that only the ordinary keys come back, with their values unchanged. That would show the refactor kept the filter exactly as it was.